In details view, clicking a column title does nothing today. Users expect a click on a title to sort the archive listing by that column, the same way the Sort menu does. Columns the Sort menu has no choice for should stay inert.

The main window's subclass procedure handles the container's WM_CONTROL notifications, but only up to CN_CONTEXTMENU. Nothing responds to a click on a column title, and the container layer has no notification for one. I'll define CN_COLUMNTITLECLICK in the container API; its notification data is the column's FIELDINFO. I'll also give each column spec the Sort menu command it maps to. Name maps to name, Date and Time both map to the date/time sort, and Length maps to length. Icon, Ratio and Size get 0. I look columns up by offStruct, which each column has its own of. That keeps the window procedure free of column knowledge.

I don't want a second sorting path. So I post WM_COMMAND with the menu's own command and CMDSRC_OTHER, and title clicks follow exactly the rule the menu already applies. A null FIELDINFO and a column without a command are both ignored. Posting rather than sending keeps the sort out of the notification handler. A test should click the Name, Date and Ratio titles through the scripted display and check which WM_COMMAND arrives. Name and Date should each produce their sort command, and Ratio should produce none.